Right-clicking one of our buttons can leave it looking held down after the right button is released. The button should go back to its normal or hover look on release and must not fire a click, so a right-click doesn't leave the UI misleading.

The wrapper template forwards every mouse event that isn't a right-button one to Base and drops right-button ones entirely, so a right-click never makes the control click. For a juce::Button base that is not enough. A button probably recomputes its pressed state from the live mouse button state whenever it refreshes during the press, and the comment I'm writing notes it does so when the press gives it keyboard focus. So a right press can still put it in the down look, and because the right release is swallowed before Base::mouseUp, nothing ever ends that look.

I won't forward the release to Base::mouseUp, because that would trigger a click. Instead, when the right button is down in mouseUp and Base derives from juce::Button, I call setState directly. I pick buttonOver if isMouseOver(true) is true, otherwise buttonNormal, so the hover look stays correct. The check is an if constexpr on std::is_base_of_v, so the wrapper still compiles for non-button bases. That needs the type_traits include.

A test should right-press a focusable button and release it. It should then check that the state is back to over or normal and that onClick never ran.